Each instrument on the bench, the resistance box among them, currently finds its own widgets by system name ("VScroll1", "Lbl_R_m_1", "Image7" and so on). Each one also exposes load and show methods that some outside caller has to drive. The instruments should instead be handed their parts and should keep themselves up to date from the circuit's signals. That way they stop depending on widget names and on being driven from outside.

Today ResistanceBox takes the Circuit and a BenchCanvas. It looks its parts up by name through part<> and bar(), and it holds its own kDecades of 6. It exposes decade(i), load() and showDecades(), and some outside caller has to invoke these. When a bar changes, onDecadeChanged reads the bar, calls m_circuit.setDecade, then writes the digit and the display itself. Whoever builds the box has to know the widget names, and whoever throws the key has to remember to call showDecades. I want the box to take a Parts struct: the box image, arrays of decades and digits sized by Circuit::kDecades, and the display. Moving the count into Circuit gives the circuit and the box one shared size. The box then hands Instrument a name and its parts list. It follows each bar into circuit.turnDecade, and it reacts to Circuit::decadeTurned and Circuit::keyThrown through the private methods showDecade and showForKey. I considered keeping the named lookup and only adding signal connections, but that would leave the name dependency in place.

Rheostat, Source and SlideWire get the same shape, so their callers and whatever builds the bench from names also need updating. The load() colour setup for the display probably moves to wherever the parts are made, and that still needs a look. Tests should check that turning a decade updates its digit and the summed display, that throwing the key shows or hides every bar, digit and the display, and that a wheel notch near a knob turns only that decade.